The screenshot set has images of the preferences panes and the floating panels, but none of the address window. The documentation needs one image for each of the address window's three main tabs (senders, contacts, print lists), filled with believable sample people. The images must not write anything to the user's stored contacts.

Right now the screenshots() table maps names like "preferences-address-importing" or "panel-colors" to lambdas that each return the widget to capture. There is nothing for the address window, so its tabs can't be documented. I'll add three entries, "panel-address-senders", "panel-address-contacts" and "panel-address-print-lists". Each calls one helper that takes a tab index, 0, 1 or 2. This follows how preferencesPane(n) is already used, so I don't need three near-identical lambdas. The helper is declared in the screenshots header next to sampleWindow.

The hard part is the data. An empty window makes a useless picture, so the helper fills the shared sender, local-contact and print-list stores in memory once, behind a static flag. It has to stay in memory only, because the screenshots must store nothing, and I should check that replacing those lists really doesn't persist. Print-list edits run under a signal blocker. The sample set also covers a person with no names and company-only entries. The contacts tab selects a row, so the picture shows a selection. A test should check that each of the three names yields a visible window on the expected tab.